When `zantrobel publish` finishes and the node is logged in and up but not serving, it always says the node is still starting. If the tailnet has HTTPS certificates turned off, the node never serves, and the person needs to be told why and what to enable.

Today, in cmdPublish, the branch for a node that isn't serving prints "The node is still starting; run `zantrobel status` in a moment." A running node on a tailnet without HTTPS certificates gets refused its HTTPS port. It never listens there, so it never gets a certificate state of its own. The existing certificate finding only reacts to a state that is already set, so it stays silent, and publish keeps repeating a message that will never come true.

When res.State is nodeRunning and res.node is present, I'll wrap that node in a one-app controlReply and call certificateFinding on it. That function is being extended to ask the daemon's "certs" check for an up node that has no certificate state. If the finding fails, I add it to res.Problems and print it through formatChecks instead of the starting message. A warn, an ok, no finding, or no answer from the daemon keeps the old text. I'm reusing certificateFinding rather than calling "certs" directly, so restart and publish word the failure the same way. The publish test should pin the FAIL certificate line for a running node whose certs answer carries an error for the slug.